The camcal undistort tests are longer than they need to be. The 1920×1080 PTZ input is filled by a hand-written gradient loop, and a run of single-line string declarations spreads simple setup over several lines. I want this setup tightened so the tests read as compactly as the neighbouring calibration tests. The checks themselves should stay the same, so the tests are easier to read and maintain.

Right now the output test builds a 1920×1080 byte vector and fills it with `i * 7` before writing the PTZ input through `writeGrayPng`. As far as I can tell, that input only has to be a valid gray PNG of the right size for the `undistort` run and its printed view. The pixel pattern itself does not seem to matter. A uniform image built in place, `std::vector<std::uint8_t>(1920 * 1080, 90)`, says that directly and drops the loop. The value 90 is arbitrary. Before I rely on this, I still need to check that no expectation for `ptz_out.png` compares output pixels against the gradient. If one does, a flat image would make that check empty rather than wrong.

In the refusal test, `png_part`, `jpeg_part` and `deep` become one declaration. Init-declarators are sequenced in order, so `first_half` still writes `part.png` before `part.jpg`. `deep` is still only a path that the 16-bit `writeGrayPng` call fills afterwards. Neither edit should change what the tests assert. The run should still refuse truncated PNG and JPEG input and 16-bit depth, and should still print the same view, with all expectations passing unchanged.